The toolbar has its own code for drawing SVG artwork at UI scale, centred on a point. Other panels probably need the same centred, scaled rendering. The logic should live in one shared place, so all callers size and place icons the same way.

Right now ToolBar::Private::renderCentred works out the scaled size from the renderer's defaultSize times scale. It rounds each dimension with qRound and shifts the centre by offset times scale. It then renders into a rectangle centred on that point. This is general-purpose code hidden in a toolbar's private struct, so anyone else who wants centred SVG art has to copy it. I am moving it into a shared helper, UI::renderCentred in common/SvgArt.h, which takes the painter, the renderer, an already-offset centre and the scale.

I keep the offset step at the call site because the offset is a toolbar detail. The helper only needs a centre. The helper has to match the current behaviour exactly: whole-pixel rounding of width and height, and half-size subtraction done in floating point. Otherwise toolbar icons could shift by sub-pixel amounts. Any other place that copies this pattern should probably switch to the helper too. A test should render a known SVG at a fractional scale and check that the target rectangle matches the old rounding.